The Extraction destructor deletes a leftover temporary WAV file but silently drops the result of the removal call. That reads like an unchecked error. The cleanup should make clear that a failure to delete is deliberately ignored, because a stray temporary file is harmless.

Today the Extraction destructor calls std::remove on batch_.temporaryPath. It does this when keepTemporary_ is false, the batch uses a temporary file, and the path is not empty. The int that std::remove returns is thrown away without comment, so a reader or a linter cannot tell whether ignoring it is a bug. A destructor also has no good way to report a failure, and a leftover WAV does no harm. I want the intent stated in the code. I'll switch to std::filesystem::remove with a std::error_code overload. That overload cannot throw, which matters inside a destructor. The code name makes it plain that the error is ignored on purpose, and a short comment gives the reason.

The alternative, a (void) cast on std::remove, would still go through a C string. The error_code form keeps the path as a path. With this, <cstdio> is probably no longer needed in this file, but I should check nothing else in the file still uses it before I swap the include for <filesystem>. StagedFile::Discard has the same pattern and should get the same treatment. A test should check that the temporary file is gone after the destructor runs, that it stays when keepTemporary_ is set, and that a missing file does not throw.